The Square window's "open another word list" dialog is the only open-file prompt that does not go through the shared file-dialog service. It calls the toolkit dialog directly, and tests can only replace it through a static hook of its own. That keeps it out of line with the other windows. Its tests also cannot check what the dialog was asked for, such as the starting folder and the text-file filter. The Square window should use the same file-dialog path as the rest of the application. Its tests should check what the dialog is asked for and confirm that cancelling changes nothing.

At present `frmSquare` exposes a static `openFileDialog()` that returns a `std::function`. By default it calls `QFileDialog::getOpenFileName` with the WORDLIST folder under `gProgramRoot` and a "Text files (*.TXT *.txt)" filter. `OpenWordListDialog` calls it, and an empty string means cancel. The tests overwrite that function with lambdas and reset it to nullptr at the end. That is a per-window test seam. It keeps a `QFileDialog` include and `<functional>` in the window. It also records nothing about the request, so the tests cannot check the initial folder or the filter.

The project already has a platform file-dialog service (`fileDialogs()`, `setFileDialogs`, `FileDialogRequest`, and a `ScriptedFileDialogs` double for tests), so I will route through it rather than keep the hook. I will build a `FileDialogRequest` with `initDir` set to the same WORDLIST path and the filter in the service's "label|patterns" form: "Text files (*.TXT *.txt)|*.TXT;*.txt". `openFile` returns a `std::optional<QString>`, so cancel becomes an empty optional instead of an empty string. That removes the ambiguity between cancelling and choosing an empty path.

The dialog may be modal and re-entrant, so the window could close while it is open. I will guard the result with a `QPointer` to self, check `isUnloaded()` before touching state, and return early if either fails or there is no path. Otherwise I will load the chosen list, set the caption and rebuild the square as before. The static hook and its declaration go away, along with the `<functional>` and `QFileDialog` includes.

The fixture will install a `ScriptedFileDialogs` member in SetUp and clear it in a new TearDown before chaining to `WindowTest::TearDown`, so no other test sees the fake. In the test, each open replaces the lambda with `files.answer(path)` or `files.answerCancel()`. After each open, a helper will assert three things: exactly one call was recorded, it was not a save, and `initDir` is the WORDLIST folder of the test directory. It will also check that the filter starts with the text-files label. The helper then resets the double so the next round starts clean. The cancel case should now also pin down that the caption stays "MINE", alongside `gWordListName`.